The test suite has two helpers that each make a throwaway directory and delete it afterwards: a support-side scratch directory that tests name with a short prefix, and the harness TempDir used by tests and benchmarks. Having both means two behaviours to keep correct. Every test should use the single harness TempDir. Its directory names should start with a caller-chosen prefix, so a leftover directory shows which test created it. It should also ignore a relative $TMPDIR and use /tmp instead, so a path that depends on the current directory never reaches a test.

The install-report tests create a ScratchDirectory named "vx_report" in nearly every case. They build paths with dir.File(...) for report files, the .partial leftovers, the fifo and the symlinks to /dev/null. Other suites use the same helper with their own prefixes, such as "vx_regset", "vx_privfile", "vx_settings", "vx_logfile", "vx_package" and "vx_interrupt", and one reads m_dir.Path(). Meanwhile vx::test::TempDir in the harness does the same job, but its constructor takes no arguments and every directory comes out as "vxtest-XXXXXX". That gap is probably why ScratchDirectory still exists: it lets a test label its directory.

I'd rather have one helper than keep both in step. TempDir is already the shared harness type, so I'll extend it rather than grow ScratchDirectory. The constructor will take a tag and build "<base>/<tag>-XXXXXX" for mkdtemp. The tag defaults to "vxtest", so current callers and benchmarks keep the names they get today. I'll mark the constructor explicit, because a one-argument constructor from std::string shouldn't turn a stray string into a temp directory. The header comment will say that the tag starts the directory's name.

I'm also tightening the base choice. Today TempDir uses $TMPDIR whenever it is set and non-empty. A relative value would give a path that depends on the current directory. That matters for tests that fork, like the interrupt watcher, or that compare paths. I'll accept $TMPDIR only when its first character is '/', and fall back to /tmp otherwise. The directory from mkdtemp is then always absolute. The settings fixture relies on this: it sets TMPDIR to m_dir.Path() through ScopedEnv, and that value now always passes the check.

The call sites are mostly mechanical. The include changes to "harness/TempDir.h" and each ScratchDirectory becomes vx::test::TempDir with the same tag string. File() and Path() keep being used as before, so I'll check that TempDir offers both with matching meaning. In the interrupt test, RunChild takes the directory by const reference, so its parameter type changes too; File() must be callable on a const object. Several files also use ScopedEnv, which probably came in through the ScratchDirectory header. The SettingsFile, Settings/HttpRequest and TempDirectory tests need "support/ScopedEnv.h" included directly. The TempDirectory test seems to have needed only ScopedEnv from that header, so that include is swapped rather than replaced by TempDir. Once nothing includes ScratchDirectory, I'll remove it, after searching for any remaining users.

Some edge cases need care. A tag containing '/' would change where mkdtemp looks, but every tag here is a plain word, so I won't validate it. mkdtemp failure still throws with strerror. Cleanup behaviour is unchanged, and it matters here: the report tests leave fifos, dangling symlinks and links to /dev/null inside the directory. Removing them has to delete the links themselves and never follow them. I'll check that TempDir's destructor does that, as ScratchDirectory presumably did.

For testing, the existing report, settings, logfile, package and interrupt suites should pass unchanged, since only the directory helper changes under them. A small TempDir test should check three things. The directory's final path component starts with the given tag followed by '-'. With TMPDIR set to a relative value, the directory lands under /tmp. With TMPDIR set to an absolute directory, it lands inside it.